The shared game test harness now exposes its launched-game handle under a new, more specific type name, but the letter-typing suite still spells it the old way, as plain `Run`. Until that suite uses the new name it no longer builds against the harness. That would take down its checks for clean letters, mistakes, quitting mid-typing, pausing and time-outs. The wanted outcome is that this suite compiles again and behaves exactly as before. It should match the other suites (story, menu, playthrough, startup), which move to the same name together.

Today this file uses the harness's handle type in several places. `QuitGame` takes a `Run &`. Each of the five `Letters` tests declares `Run run = Prepare(...)` before calling `WriteSave`, `LaunchToMenu` and the other helpers. The harness is giving that type a new name, `GameRun`. I don't intend to leave an alias behind. `Run` is a very generic identifier and probably too easy to collide with or misread, so every suite has to follow.

I could keep a `using Run = GameRun;` locally in this file, or ask for one in the harness header. That would save editing a handful of declarations. But it would keep the vague name alive in one suite while the story, menu, playthrough and startup suites all spell it `GameRun`. So I'll change the spelling directly: the parameter of `QuitGame`, and the local in each of the five tests.

Nothing else in the file needs to change. The calls made on the handle stay the same:
- `Prepare`
- `WriteSave`
- `LaunchToMenu`
- `ChooseMenuItem`

The `Fresh` helper that builds the save words and `BodyLine` don't touch the type at all. The other suites have a few edits that aren't part of the rename, such as the switch from `SCREEN_W`/`SCREEN_H` to `SHOT_W`/`SHOT_H` in a screenshot comparison. Those don't appear in this file's changed lines. I should still search the rest of it for any leftover `Run` spelling or old screen-size constant, so the build isn't broken somewhere I haven't looked.

No new assertion is needed here. What has to hold is that the suite builds against the updated harness. After that, all five letter tests should pass unchanged:
- the clean letter drawn in black with its time recorded
- wrong keys in red that are counted and cost time
- Escape never counting as a mistake
- pause stopping the clock
- time-out showing its picture and allowing one replay